Reading a negative ScaleY as north-up, the way GDAL does, is written inline in one Y conversion formula. Any other code that uses the Y scale can quietly disagree and produce mirrored maps. The convention should be defined once, so every conversion treats the sign the same way.

Right now FromScale computes Y as t[4] minus the shifted row offset times std::fabs(g.scale[1]). The only record of why the sign is dropped is the comment above it. X uses g.scale[0] as-is. I want the rule to have a name and a single place to live. So I am pulling the absolute value into a small helper placed directly under that comment, which then documents the helper rather than one expression, and FromScale calls it. I could normalise the scale when the georeference is parsed, but that would overwrite what the file actually says. Keeping the raw value and interpreting it where it is used seems less invasive.

Behaviour should not change. Positive scales pass through unchanged, negative ones flip, and zero stays zero. Other places that read scale[1] probably need a look so they can use the same helper. A test should check that a negative and a positive ScaleY give the same Y, that X is unaffected, and that the pixelIsPoint half-pixel shift still applies.